When a design is read only to be drawn, every text overlay layer still builds its 76 × 76 icon and re-runs placeholder filling from scratch, even when the text has no placeholders. The renderer also has no way to check, before drawing, whether a design's texts would grow too long or have too many line breaks once filled from the photo. The icon should be made only when something asks for it, unchanged text work should not be repeated, and the renderer needs a cheap count of the filled text.

Today setOverlayText stores the text, calls processText, and then eagerly calls setIcon(iconForText(text)). That typesets a document and paints an image for every text layer, including designs that are loaded only for a batch render and never show an icon. The base layer's icon() is a plain non-virtual accessor, so I will make it virtual. In this header I will override it, keep a mutable m_textIcon and an m_iconPending flag, and have setOverlayText mark the icon pending and emit iconChanged instead of painting. The icon stays lazy but still signals, so views refresh and then ask for it. processText also runs the manager's template processing on every manager change. A text without placeholders comes out the same from any manager, so I will cache that result in m_unfilledText. It has to be reset in setOverlayText, otherwise an edit would reuse stale output.

For the renderer's pre-check I will add filledLength(limit, lineBreaks). It returns the character count after placeholder filling, counted by the manager without any layout, and stops just past the limit. With no manager it counts as though there were one without values. reasonNotToDraw will sum this over the visible text layers. Tests should cover three things: the icon is not built until icon() is called and is rebuilt after the text changes; the unfilled cache is dropped on edit; filledLength stops near the limit and reports line breaks.